Fresh page-mode AVR parts leave the factory running on their internal oscillator at about 1 MHz. With the default SCK timing they never echo Programming Enable, so the programmer only reports "Chip can not be enabled..." and gives up. The only way past this today is for the user to know to set a longer SCK hold by hand. The programmer should cope with a slow-clocked chip on its own when the user has not chosen a hold. It should slow the clock as far as needed, say so when it did, and keep that setting for the rest of the run.

Today enable_programming finds the cable if it needs to and returns early if the chip is already enabled. Otherwise it makes one attempt. It clears r3, calls forget_flash_block, sends the reset pulse, and loops on Programming Enable until r3 reads 0x53, pulsing SCK between tries. If the loop ends without 0x53 it reports failure and holds RESET. It never varies the SCK hold. A chip clocked too slowly for the exchange at the current hold fails the same way on every attempt.

I'll move the single attempt into its own helper, try_enable, which returns true as soon as the echo comes back. enable_programming then retries around it, doubling sck_hold_reads each time, with 0 going to 1, up to SCK_HOLD_MAX. forget_flash_block stays in enable_programming so it runs once, not once per try. Making the existing loop longer would not help, because the hold, not the number of tries, is what the slow clock needs. The hold that works is left in the session, so later operations run at that speed.

The search has to be limited. It should run only when the user did not set the hold, which needs a new sck_hold_given flag that set_sck_hold sets. It should also run only when the part has page_words or part_pending reports the part not yet identified, because a pending part might be one of the slow ones. If every try fails, I put sck_hold_reads back to its starting value so a failed search leaves no trace, and the failure message and held RESET stay as before. When the answer came at a new hold, I print "Chip answered with SCK held %d". The loop stops once the hold reaches or passes SCK_HOLD_MAX. Since it doubles, the last value tried may be above the maximum if the maximum is not a power of two. That is worth checking against how the maximum is defined.

Tests should cover these cases. A chip that answers only above some hold ends up at the smallest doubled hold that works, and the message prints. A hold given by the user is never changed. A non-page part with a known type gets one try. A failure after the full search restores the original hold. forget_flash_block runs once per enable.